When a wired M-Bus scan finishes, its result stays only in memory, and the caller has to fetch and write it out themselves. The wired scan settings should accept a file path, and the result should then be saved there as SCAN_M-Bus_Wired XML when the run ends.

At present the wired state machine in TMBusScanDecode::stepWired handles the final step, case 203, by calling closeLink() and then, if m_endKind is set, sending the end notification with notify(3, 0, 0, m_endKind). Nothing persists the collected slaves at that point. The export routine Save_XML_File_DLL lives in core/mbus/network.hpp, so I include that header. I do the save inside case 203, after the link is closed and before the end notification. That way the file is probably complete by the time a listener reacts to the end. I feed it m_wired.snapshot() so it writes a consistent copy. An empty SaveXMLFile means nobody asked for a file, so I skip the export entirely.

A write failure, such as a bad path or a full disk, should not make a finished scan look broken. So I catch std::exception and record e.what() in m_lastError. The run still ends through the normal notification. The settings struct needs the new std::filesystem::path field, with its include. A test should run a small wired scan with a temporary path and check two things: that the file contains the SCAN_M-Bus_Wired root, and that it lists the scanned primary address. It should remove the file afterwards.